The central-archive tests each carry their own copy of the PostgreSQL cluster plumbing. That copy covers the lazily made shared cluster, its teardown environment, the per-test database creation, the forwarder options and the "wait until the forwarder is up to date" loop. The historian tests carry a near-identical copy. Beyond the duplication, a test that fails while the server is held or stopped leaves it that way, so later tests fail for no reason of their own. I want both suites to share one test fixture that hands every test a fresh archive on a working server.

Today this file defines its own theCluster pointer, a cluster() accessor that makes a PgCluster on first use, and a gtest Environment that resets it at the end. The Central fixture's SetUp checks ok(), starts the cluster if running() says it is not, and creates a database named central plus a serial number. That database uses an ICU ru-RU collation with C.utf8 as the locale. SetUp then loads CentralSchema::statements(true) and sets the kest_forwarder password by hand. options() builds Forwarder::Options field by field with batchRows 400. Both forward() and TheViewerFollowsAStationThatGoesOnLogging spell out their own waitFor loop on UpToDate and sentId, each with a 120000 ms timeout. The historian suite does almost all of this too, except that it already goes through newArchive() and builds its options with batchRows 500.

I plan to lean on a shared base fixture, PgTest, included from the test support directory. It owns the cluster accessor, and its SetUp brings the server back and makes the test's archive. A forwarderOptions helper takes the path, archive and station plus an optional batch size. A caughtUp(Forwarder&, qint64) helper does the wait. Central then derives from PgTest. Its only local setup is to override archiveOptions() and return the clause that follows CREATE DATABASE. The ru-RU comment moves onto that override. To make this work, newArchive gains a createOptions argument that is appended after the name. The database name then comes from newArchive ("archive" plus a counter) rather than "central%1". Nothing here depends on that name. It also means the explicit ALTER ROLE is no longer needed, since newArchive already gives the forwarder its password.

The main alternative is to keep the per-suite copies and fix each one. That is how they drifted apart in the first place: this file never moved to newArchive. One base class keeps the collation choice the only real difference between the suites. viewer() stays here because only this suite uses kest_viewer. options() stays as a thin wrapper that passes 400. The historian keeps its caughtUp(f, st) overload by forwarding to the shared helper.

The healing part sits in PgCluster. heal() resumes a frozen server, or starts it again if it is not running. running() currently only checks that postmaster.pid exists, and that file lingers after a hard kill. So running() reads the pid and probes the process with kill(pid, 0), counting EPERM as alive, and the pid parsing is shared with freeze(). Admin connections in exec() and value() get connect_timeout=30, so a held server fails a statement instead of hanging the binary. The destructor unfreezes before it stops, because a SIGSTOPped postmaster would not hear the stop signal. PgTest's SetUp presumably calls heal() before newArchive(), and I need to check that it does so in that order.

The edge cases come from the shared helpers. The central tests used 120000 ms waits, while the historian's old default was 60000. I need to confirm what timeout the shared caughtUp uses, so the slower viewer test does not start timing out. If heal() fails, SetUp must assert, not carry on against a dead server. createOptions being empty must still produce valid SQL, because "CREATE DATABASE x " with a trailing space is fine.

For tests, the historian suite gets one that freezes the server, heals it and checks that SELECT 1 answers. It then stops the server, checks that running() is false, heals, and checks that it runs and answers again. That covers both the held and the stopped path and the new running() probe. The existing Central tests should pass unchanged against the ru-RU archive, which shows the create options reach the server.